The remote connection routine in the main frame controller is hard to follow. It handles three different routes in one long body: resolving a known node name, reusing a kept connection string, and browsing the network. All three share mutable locals for success, title and connection string, so a reader has to trace which branch set what before the common tail acts on it. I want each route to read on its own, with the behaviour left exactly as it is. I also want the controller tests to see what the commissioning workflow is asked to do, so that a later change cannot quietly alter it.

Today `RemoteConnection` first creates the network browser and reports if it can't. It then picks a node name: `remoteNodeName_`, or the startup node name if that is empty. With a name it calls `Resolve`, clears `settings_.startupNodeName`, and either shows `CannotConnect` or builds the title, the connection description, the remembered node name and the connection. With no name but a remembered `remoteConnection_`, it connects directly with `KeptConnectStarted` and returns. Otherwise it sets `browsed`, calls `Browse`, remembers the name and connection, and builds a title only when the returned kind is 1. After the branches, one tail checks for `ADDR=`, sets the bus address, drops the browser, sets the title, and then either runs the connect sequence or reports a failed browse.

Nothing here is broken. The trouble is that `succeeded`, `browsed`, `title` and `connection` are declared up front and filled in by different branches, and the tail depends on which branch ran. I plan to give the resolve route and the browse route a helper each. Each helper returns a small result holding the success flag, the title and the connection string. The addressed-connection block moves into its own member that takes the connection string. `RemoteConnection` then keeps only the early kept-connection return, the choice between browsing and resolving, and the shared tail.

I could split the function into three complete routes, each running to the end. I don't, because the tail is really shared. The `ADDR=` test, the bus address, resetting the browser before the title is set, and the failed-browse message apply to both routes, and copying them would invite drift. A result struct keeps the tail written once and makes its inputs explicit. Whether to browse is now simply whether the node name is empty, since the only other empty-name case has already returned through the kept connection.

The edge cases must come out the same. A failed resolve still clears the startup node name before reporting. A browse that returns a kind other than 1 still leaves the title empty, so the frame title is not touched. A browser closed without a pick still reports nothing, because it comes back as success with an empty string. The failure message still appears only on the browse route. The address text is now built from the connection string handed to the new member, and that is the same string the old code used. The browser is still reset before the connect sequence runs.

Outside this file, the header needs a forward declaration of `INetworkBrowser` and private declarations for the result struct and the three members. In the commissioning commands, `DeleteWizard` moves from an inline body in the header to the source file. That is probably so that files including the header, such as the new test, need not see the wizard's complete type.

The tests gain a recording workflow that counts loaded work orders, startup commissionings and wizard deletions. The fixture attaches it and can pass a startup request. The test should pin down several things. A start-up connection deletes the wizard once, loads the given work order and unit, and commissions exactly once without changing the title. A reset that reconnects silently deletes the wizard again but does not commission again. A work order that can't be loaded commissions nothing.